The application class carries members nobody needs any more: a time-sliced message pump, a Terminate flag with its check in Run, and a stored executable name. They widen the interface, add state that has to be kept right, and come with a timing-sensitive test. The class should offer only message processing, the run loop and the remaining features.

Right now TApplication keeps exeName_ filled from argv[0] in the constructor. It keeps terminated_, which Terminate sets before calling QCoreApplication::quit and which Run checks so that it returns 0 early. ProcessMessagesSliced uses a static QElapsedTimer and lastSlice_ so that ProcessMessages runs at most once per slice. I take it that all of this is now dead weight. I will drop it entirely rather than deprecate it, because keeping the sliced pump means keeping the static clock and a test whose bounds hang on wall-clock timing. That makes it fragile.

With terminated_ gone, Run simply shows the main form if it is hidden and enters QApplication::exec. The comment on Run will then say that only the main window closing ends the loop. ExeName, Terminate, Terminated and ProcessMessagesSliced disappear from the header. Any caller must be found and fixed, so the project needs a search. The QElapsedTimer include may become unused, and I should check that too. The SlicedProcessingRunsAtMostOncePerSlice test goes away. MessageLoopEndsWhenTheMainWindowCloses still covers the remaining way to leave the loop.